When Arcveil 3D fails at startup, the failure report reaches stderr, but the message box often never shows up on X11 desktops. The cause is that the video subsystem isn't running at that point. Users launching from a desktop need to see why it failed, and a headless run must still behave.

ShowFailureReport writes the report to stderr, flushes it, then calls SDL_ShowSimpleMessageBox with no parent window. The comment assumes the only case where the box fails to show is having no display. With SDL 2.26 on X11, though, the message box only works when the video subsystem has been started. Failures often happen before video init, or after it has been torn down, so the box silently does nothing even on a working desktop.

I'll start the video subsystem just around the box and stop it again only if my own SDL_InitSubSystem call succeeded. SDL reference-counts subsystems, so this doesn't disturb video that was already running. I'm not calling SDL_Init with its full flags, because this path should touch as little as possible. I'm setting SDL_HINT_NO_SIGNAL_HANDLERS first so a late init doesn't install signal handlers during failure handling. Headless, the init fails, the box call fails, and stderr still carries the report. A test should run the reporting path with no display, check that the text arrives on stderr, and check that it returns without hanging.